The start-up test checks almost nothing: it confirms that a fresh database gets one settings row and a default length unit. Much of start-up goes unchecked. That includes reading settings back after a save, a short settings record, a missing or newer schema version, an unreadable or absent data file, the order of upgrade steps and how a failed step behaves, and picking a language from the system locale. I want these behaviours pinned by tests, so that later refactoring of start-up cannot quietly break how existing users' data files and language choices load.

Right now the only start-up test opens a fresh program directory, starts the table module, and checks for one STP row, no messages, and a LengthUnit of 1030. It never saves and reloads, never touches VER, and never drives the language code. I want one test per start-up path. ProgramSettings and the system-language override are global, so a cleanup slot has to reset both after each test. Without it, one test's state leaks into the next.

For the fresh database I pin more than the row count. CanCalc is true, AktVerDB is 1, ProgramDir and StockFileName point at the test directory, PC is positive, and the DATA blob equals the exact ten bytes that are written. Reading it, 1030 and the default area unit are probably stored little-endian. Then I change several fields, call SaveSettings, reset the globals, and start again. The values have to come back, and LanguageDispatcher and PiecesText have to follow the stored language. A related case is a three-byte blob. It should fill only Language and the low byte of DimensionUnit, and leave a preset LengthUnit alone. With language 2 the fallback should be 1.

For the version check there are three edges. If the VER row is missing, the start counts it as version 0 and opens Z without complaint. The empty upgrade writes no row, so the next start repeats it without harm. If the schema is newer than the program knows, here CISLO 2, the program has to stop before it opens any table. That means it is terminated, CanCalc is false, and Stp and Z are inactive. It shows exactly the Slovak "old version" message and writes nothing to STP or VER. A broken data file covers three cases: missing, garbage, and empty. Each one ends with a single message made of the open-failure text, the path, and the error in parentheses. The data file must never be created as a side effect.

The upgrade logic is best tested directly through RunAlter and TAlter with synthetic steps. It is cheaper than shipping a real migration. I give the steps out of order on purpose, so that step 2 depends on a table that step 1 creates. That shows the steps run by version and the final version gets recorded. For the failure case, a statement in the middle of step 1 fails. I expect DoAlter to return false, AlterErr to be set, and one message that starts with "V0", the failing SQL, and carriage returns. The later statements and step 2 must never run. ZapisCisloVerzie must refuse to record a version once an error has happened.

For languages, a data-driven table maps QLocale languages to program numbers, and anything unknown maps to 3. With no chosen language, the system-language override drives the active language, the fallback, and PiecesText. I include the Portuguese case, where the active language is 12 but the pieces text stays the English one. Calling CheckSetLng(1) and then NastavHardString should switch the pieces text to "ks". LanguageDisplayName gets checked for a known name, for the Russian entry exactly as the code returns it, and for an unknown name, which gets flag -1.

Last, AppendErrorText. The error text is trimmed and added in parentheses. An empty message falls back to the access-denied text. A blank error adds only the line break. Some hooks this uses, such as the override setter and the exposed RunAlter and AlterStep, probably still need to be added or made public in the other files.